When `LoadCom()` fails, the caller only gets FALSE back, plus a short trace line on standard output such as "CComLoader->LoadCom". The caller cannot tell which kind of failure occurred: an empty or overlong path, a file the dynamic loader refused, a missing entry point, or no class factory. The dynamic loader's own explanation (for example "invalid ELF header") is lost. Hosts need to report why a plug-in did not load. The loader should keep that reason for the calling thread, and a later successful load should clear it.

Today every failure path in the loader ends the same way: it writes a fixed trace line and returns FALSE. The header's contract says nothing throws and nothing goes through the log service. Whatever `dlerror()` reported at `dlopen` or `dlsym` time is thrown away, so a caller has no text to show. I want a small record of the last outcome. It holds a failure kind and a NUL-terminated text, cut to fit a fixed buffer. It is set by each `LoadCom()` and can be read afterwards. Throwing would break the documented contract. Extending the trace lines would only help readers of stdout.

I plan to keep the record per thread and trivially destructible. A library that compiles this header can then be closed while threads that loaded through it live on, and concurrent loads on different threads don't clobber each other. The kinds I need follow the existing exits. An empty path, or one of 260 characters or longer, is a path failure. A refused `dlopen` carries the `dlerror()` text, which for a missing file names the path. A missing `DllUnregisterServer` is an entry-point failure carrying the symbol in its text. A library whose `DllGetClassObject` gives no framework factory is a class-factory failure. A success must reset the record to none with an empty text.

The test should run each case on a fresh `CComLoader` in sequence, ending with the good plug-in. That pins down that a success clears a prior failure. It should check the return value and the kind, and check the text by substring, since `dlerror()` wording beyond the fragments is not mine to fix. It captures stdout only to keep the trace lines quiet. The header comment also needs updating to describe the record and its per-thread scope.